The test that checks clipped texts under a clip region set the region only once hard-codes its strip counts: 4000 strips on an 8000-pixel picture and 1000 on 2000-pixel ones. Whether a file of that many strips plays whole depends on the work budget and on what each clip span costs. When those figures change, the cases can be refused, and the test stops checking the thing it is for. The strip counts should follow the budget and costs, staying comfortably within them, and each failure message should still say how many strips were used.

The test builds a clip region out of one-pixel-wide vertical strips across a square picture, draws 400 texts under it, and plays the file with PlayCounted. For the cases meant to play whole, it then checks three things. The clip spans charged lie between a third of the region's spans and all of them. No more than three regions are set. When the texts are clipped to the whole picture, the charge covers ClipSpanWork of the region. The strip counts are fixed numbers, and the descriptions carry them as literal text. The work charged elsewhere is being retuned, and nearby tests are shrinking their files so they fit within the budget. Once that happens, a region of 4000 full-height strips probably no longer fits, and the whole-play expectation would fail for a reason unrelated to setting the clip once.

I could pick smaller literals again, but they would break again at the next adjustment. So I derive the count from the budget instead. Every strip spans the full side, so it contributes `side` spans. Each span costs kClipSpanWork plus kClipSpanBytes written into fresh memory at kFreshByteWork. Dividing half of MetafileWorkBudget(side, side, 0).Work by side times that per-span cost gives the number of strips whose spans take half the budget. That leaves the texts and the rest of the file room to play whole, while the region stays large enough that setting it repeatedly would clearly show up in ClipSpans and ClipSets. The arithmetic runs in double to avoid overflow, and the result is truncated to int. A truncation of one strip is harmless.

Since the count is now computed, the descriptions can't hold it as a literal. I turn `what` into a std::string, which needs the string header, and prefix the computed count in each iteration. I pass the c_str() of a local string that lives for the whole loop body, so the pointer handed to PlayCounted and to the stream messages stays valid. Every message then says "N strips under 400 texts …" with the real count.

The assertions themselves don't change. The whole-play flags stay true for the first two cases and false for the third. The charge stays at least half the counted work. The spans stay bounded by once and once/3, the region sets stay at most three, and for the full-picture cut the charge covers ClipSpanWork(clip). What the test should pin down is that a region sized to half the budget still plays whole and is charged for its spans once, not per text.